The program test that starts the server with demo data is written as two separate copies of the same start, query and stop sequence: an inner scope for the first start and a separate `again` block for the second. The only differences between them are whether `--init-db` is passed and which signal stops the program. This duplication makes it harder to see what the test actually checks. I want the test tightened so that its name and comment state its claim: demo data goes only into an empty database, and both SIGTERM and SIGINT stop the program cleanly with exit code 0.

Right now the test opens a scope and starts `Program` with `--init-db --demo-data`. It reads the terms from `GetFormPgto` and checks there are at least five. It sends SIGTERM and expects exit code 0. After that it starts a second `Program` called `again` without `--init-db`, compares its rows to the first set, and stops it with SIGINT. The two starts run the same sequence: listen on port 0, read the port line, make one RPC call, send a signal, wait. Other tests in the suite are being compacted in the same way, merging near-duplicate cases and shortening comments. Here that means one loop that runs twice and keeps the rows from each start in `terms[start]`. `--init-db` is added only when start is 0, and the signal is picked from the start index, so both signals are still exercised.

I move the assertions after the loop: at least five terms on the first start, and the second start's rows equal to the first's. Each `Program` is scoped to a single iteration of the loop and is torn down before the next start opens the same database file. The second start must still leave out `--init-db`, because its whole point is to show that `--demo-data` does not add rows when terms already exist. I move the comment about scenario sessions relying on the demo terms into the lead comment and rename the test to name both claims.